Reading a whole block of a delay line at a single delay is clumsy today. When the block runs past the end of the line's storage, the caller gets a copy in a scratch buffer instead of a pointer into the line. So every block form carries stack or member scratch space and a wrap branch, and the pre-delay and early-tap paths cannot use straight vector loads. I want any block-plus-one run of a line, and of an unsized line, to be readable in place as contiguous memory. Results must stay exactly the same.

Right now `DelayLine` keeps its samples in power-of-two storage and wraps with `mMask`. Block readers go through `BlockWindow`. If `start + count` fits under `mask + 1` it returns `line.Data() + start`; otherwise it copies slot by slot into a caller's scratch buffer. That is why `AllpassAlong` keeps a `window[kCoreBlock]` array, the pre-delay keeps `scratch[kRefreshPeriod + 1]`, and `EarlyTaps::Windows` keeps `scratch[kReads][kCoreBlock + 1]`. The wrap case is rare, but every caller pays for the branch and the buffer. The pre-delay interpolation also can't count on a plain pointer it could feed to `LoadLanes`.

My plan is for the line itself to guarantee contiguity. Past the end of the storage, it keeps a copy of its first `kWindow` slots. Then `Window(start)` can simply return `mData + (start & mMask)`, and any `kWindow` consecutive slots from there are in one run. I'm setting `kWindow` to 33: the longest block the engine's block forms read plus the slot before it. The pre-delay reads `n + 1`, and the allpass and early taps read up to a block plus one. I still need to check that `kCoreBlock` and `kRefreshPeriod` don't exceed 32. I'm not doubling the storage instead, because with `kMaxCapacity` at 1 << 26 that would double the memory for nothing. Keeping `BlockWindow` with better scratch handling would keep the branch and the copy. A 33-float mirrored tail is cheap.

Every write path has to keep the mirror current. `Write` stores into `mPosition + mStorage` as well whenever `mPosition < kWindow`. The bulk paths and `Advance` (after a caller fills a `NextRun` span) call a helper, `MirrorStart`. It recopies the whole head whenever the span started inside the first `kWindow` slots, or ran past `mStorage` and so wrapped into them. Copying all 33 slots avoids working out exactly which ones were touched. It happens only for spans that touch the first `kWindow` slots, so the cost doesn't matter. `Advance` records the start before it moves `mPosition`, and the loops capture `start` before they advance.

The unsized line needs care too. It currently points `mData` at one static silent slot. Since `Window` has to hand back a readable run even there, that becomes a static array of `kWindow` zeros. `Write` already returns early when unsized, so the array never gets written. I'm assuming the bulk paths return early in the same way, which is why they never reach `MirrorStart` for it.

Outside the class, the allocation has to reserve `mStorage + kWindow` floats, and `Clear` has to zero that tail as well. I still need to look at the sizing and clear code for both. Storage must also be at least `kWindow` slots. With `kMinCapacity` at 8, a small line could otherwise have overlapping source and destination in the mirror copy, and its tail would not repeat the line correctly. So I'll check how storage is rounded up. Then `BlockWindow` and every scratch buffer can go. `SettledWindows` takes plain `data + ((first - mWhole[i]) & mask)` pointers, `StartingWindows` and `AllpassAlong` call `Window`, and the pre-delay gets a four-lane loop followed by a scalar tail.

Tests should write across the wrap point with each path: single `Write`, the two bulk forms, and `NextRun` plus `Advance`. For every start near the end of the storage, `Window(start)[k]` should equal `Data()[(start + k) & Mask()]` for k up to `kWindow - 1`. Tests should also cover a line whose capacity makes the storage as small as the sizing allows, check that an unsized line's window reads all zeros, and check that the mirror is cleared along with the line. Engine output before and after must match exactly, since the interpolation arithmetic is unchanged.